The Sintegra form cannot be opened through the program's window table today, so any menu entry or action that asks for it by its name "frmSintegra" does nothing. It should open the Sintegra screen the same way the other registered forms open.

JanelasDoPrograma builds a TabelaJanelas that maps a window name, as a QStringLiteral, to a lambda calling ShowForm on the matching form class. The table covers frmForCliGeral, frmCodFiscal, frmCodFiscal03 and others from the registers and shell areas. It has no entry for the Sintegra form, so a lookup by "frmSintegra" probably finds nothing and no window is shown. The fix follows the existing pattern: include the form's header, sintegra/frmSintegra.h, and register a "frmSintegra" entry that calls ShowForm<sintegra::frmSintegra>(). I don't want a separate launch path, because every other form goes through this table.

The key string has to match exactly what the menu or caller passes. That still needs checking, along with whether the sintegra::frmSintegra class exists with that namespace and works with ShowForm. A test should look up "frmSintegra" in the table, confirm an entry is there, and confirm that invoking it opens that form type.